When a launch fails with detail code 1152, no failed-launch record ("record … 0") is written after the launch's own record, although every other failure writes one. Every failed launch should be recorded the same way, so the launch history shows all failures.

At present, EachFailureShowsItsMessageAfterLoggingIt encodes the special case. For each failure it expects the launch record "record one.acme 1" followed by the launch at position 0, and then exactly one "record one.acme 0", except when c.detail is 1152, where it expects none. The comment calls 1152 "none". That exemption in the launch path is what I want to remove: a failure is a failure, and the record should not depend on which code caused it. The launch code that skips the record for 1152 still needs a look, and I will drop the exemption there instead of adding a separate record path.

The test should then expect one "record one.acme 0" for every case and keep the ordering check. I also want to tighten the launch count to "\nlaunch one.acme". The logged message is probably able to contain "launch one.acme" as text, and matching only at the start of a line counts the launch event itself. Because the launch always follows the record line, it always has a newline before it, so the expected count stays 1.